The layering map still lumps every inventory subdirectory into the Modules layer, except documents. Inventory document printing and record selection are really shared libraries that other code calls into, and closing is kit-level code. They should be placed in those layers so that layer checks reflect the real structure.

placeOf works from a table of path prefixes mapped to layers. Today "inv/documents/" goes to Kit, and everything else under "inv/" falls to Modules. That is wrong for docprint and selection, which probably behave like the called libraries under "arap/" and "ap/chequeform/". It is also wrong for closing, which probably belongs with the kit. I am adding explicit prefixes for "inv/docprint/" and "inv/selection/" as CalledLibraries and "inv/closing/" as Kit. I am not moving the directories themselves, because the table already handles subpaths this way for ap and documents.

The new entries must win over the "inv/" catch-all. I place them before it, but I still need to check how placeOf resolves overlapping prefixes, whether first match or longest match. A test should place a file in each new subdirectory, plus a plain "inv/" file that must stay Modules. I also need to check that any layer-dependency rules built on placeOf still hold once these move.